Several C++ sources no longer match the formatting the project's formatter produces. Binding code, plan-mirroring helpers and error-message code mix one-line `if`/`else` and `for` bodies with split ones. Some long lambda and function signatures are wrapped at widths the formatter would not pick. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and reviews get noisy. The sources should be brought into line with the formatter's current output everywhere, so a format pass leaves them unchanged. Behaviour must stay exactly the same.

In the channel plan builder bindings, the `data_rate`-style method puts its direction check on single lines, `if (direction == lora::Direction::Uplink) b.uplink_data_rate(entry);` followed by `else b.downlink_data_rate(entry);`. The `rx1_row` binding does the same with `dwell_limited`. The `max_payload` definition wraps its lambda parameters onto a second line, aligned under the call. None of this is what the formatter emits. It wants the statement bodies of `if`/`else` on their own indented lines, and `c.def(` opened on its own line when the arguments don't fit. With that layout the whole lambda parameter list fits on one line.

I am making this a formatter-only pass rather than picking a hand style per file. The same mismatch shows up elsewhere: the `mirror` helper's one-line `for` bodies, the case labels in `ChoiceError::message`, the payload-table choice array, `copy_of_rows`, `row_views`, and the `call_handler` signature. Fixing them one at a time by eye would drift again. So the rule I follow is whatever the formatter's output is, even where it joins lines (short `case` returns, the `to_text` one-liner, the packed choices table) rather than splitting them. I won't touch logic. The `max_payload` lambda still default-constructs `lora::MaxPayloadEntry`, copies `(*payload)->value` only when the optional is set, and keeps `arg("payload").none()` and the `"uplink_direct"` default. The docstrings keep the same text.

Since only whitespace and line breaks move, the edge cases are ones I could introduce by mistake: a dangling `else` or a brace pulled out of place. Each `else` must stay paired with its `if` inside the `apply` lambda. A test doesn't need new assertions. The existing binding and plan round-trip tests should pass unchanged. The real check is that rerunning the formatter on these files yields no further changes, and that a formatting check over the tree comes up empty.